Every benchmark program has its own copy of the startup code, and the copies have drifted apart. Some reject unknown command-line arguments and some don't. Some report a database error with its statement, one prints only the message, and one doesn't catch the error at all. Every benchmark should start the same way: refuse bad arguments, and on a database failure print the message and the statement and exit nonzero.

Each benchmark's main calls benchmark::Initialize and then RunSpecifiedBenchmarks, but they handle failures differently. Most check ReportUnrecognizedArguments and catch db::ErroBanco, printing e.what() and e.comando(). The remittance-file bench skips the argument check and prints only what(). The servant-window bench catches nothing, so a missing server or a wrong name ends in an uncaught exception instead of a clean exit code 1. The shared database header is already included by all of them, so it is the natural home for one inline helper. The helper takes argc by pointer, because Initialize strips the flags it consumes. It returns false on a bad argument or on a caught ErroBanco, and each main turns that into return 1.

Shutdown and the per-program extras stay in each main and run only on success. The report bench used to reset g_ambiente inside the try, so that call now comes right after the helper returns true. This header needs to include benchmark.h and ErroBanco.h, and the callers can drop their own ErroBanco includes. The helper's fprintf depends on <cstdio> being reachable from this header, which probably still needs a look. A test should confirm that an unknown flag and an unreachable server both exit with 1 and print the statement.